When a scene is rendered from the command line, settings stored in the scene file should survive unless a flag explicitly overrides them. These include speed, bundle size, aberration, Doppler, light bending, light-travel time, starry sky, searchlight, exposure, background and the eye's colour response. The one intended exception is the observer's time, which defaults to 0. This behaviour needs to be guaranteed and covered by a test, so that a render matches what the scene author saved.

Rendering from the command line has two steps. First, `parse` turns the arguments into a `RenderOptions`. Then `applyRenderOptions` folds those options into the `RenderSettings` loaded from the scene. Each flag, such as `--sky on|off`, has its own parse test. What nothing pins down yet is what happens to a setting when its flag is absent. If the apply step writes a default into a field whenever the user said nothing, a scene saved with speed 0.3 or Doppler off would quietly render differently. I need to check how each option records whether it was given. The goal is for the apply step to touch only the fields whose flags were given, rather than having every flag carry a default value. The exception is time, which the help text defines as defaulting to 0.

The test parses just a scene path and `-o out.png`. It then fills a `RenderSettings` with non-default values for every field a flag could reach, applies the options, and checks each one is unchanged. The settings are: speed, `maxBundleSize`, aberration, `srtDoppler`, light bending, light-travel time, starry sky, searchlight, and `exposureStops` with `autoExposure` still false. The background is set through `setBackground` and checked channel by channel, and the red channel's `eye` peak is checked too. Comparing floats with exact equality is fine here because no arithmetic should touch them.